When a branch enters a row, backs up, then moves the row on (once or through several RECNOs) or deletes it and sends that, the row's insert carries nothing and the central database never holds the row. If the branch is then restored from that backup and changes the row, the change should write nothing anywhere: no database may gain the row back, whether it is keyed by RECNO or by a code. A change from a different database holding that row must still be inserted and reach everyone. Downloads and copies of a central log that ends this way must stay whole.

When the central database applies a client's deletion and finds no row, it logs nothing of it. Later, a change from that same client for the same key names a row the central database neither holds nor has logged anything about. The applier then seems to treat it like any unknown row and insert it. That brings back a row the branch had already moved on or deleted, and it spreads to the other clients. This happens after a restore from a backup taken between the insert and the move or deletion.

The fix keeps a trace at the central database. A client's deletion that found no row gets a log entry with function 'X' in REPLICATION_LOG, under the sender's station, the key, the table and RECNO_LINHA. The entry is kept passed over and never sent. When a change then arrives for a row that is neither held nor otherwise logged, the applier asks whether this sender's own 'X' entry exists for that key and RECNO. If it does, the change writes nothing. Blocking on any 'X' entry, whatever the sender, would be simpler, but it would be wrong. A copy of the deleting branch taken before the deletion, or a row older than replication that two branches both held, is a real row elsewhere, and its change has to be inserted as it would be with no deletion logged. That is why the lookup filters on ESTACAO equal to the sender.

Because the entry stays in the central log but is never sent, the central log can now end with an entry no client receives. One existing expectation depends on this. Client 3's ULT_REGISTRO for the central database used to be compared with a figure taken from the packet's third item. Now the central log ends with client 2's deletion of Caio, which found no row, so the recorded position should be the last entry the packet actually carries. I change that expectation to read the last inner entry's first item, and I explain why in a comment.

The first new test covers a restored branch across several cases: one move, a chain of four moves, four moves with a second row sent alongside, and a deletion, all under RECNO. A Produtos row deleted under a code is covered too. After the restore and the rename, the central database and client 3 must hold only the moved row under its final key, plus the other row if there is one. Nothing must appear under the first key, and no user prompt may come up. The second test covers the opposite direction: a row older than replication that both branches held, and a copy of client 2 placed at client 3 through ReuseDatabase. The change must be inserted and be the same everywhere.

The third test covers the log tail. The central log ends with a passed-over deletion at a download's end, one past it, and short of it, using packets of ten. Client 3 must still take every row, later entries must still arrive, and a copy of the central database turned into a branch must join as any copy does. Moves under RECNO and under a code follow on from it.

The model tests need matching work. CheckFixedSeeds gains recnoOnly and an operation count so a seed drawn under RECNO only, and one of 80 operations, can be pinned. The old-rows generator must stop choosing a code that is already held, or held open by an insert at another branch.